Every edit to the primary remedy database makes the derived lists rebuild, and today that rebuild reads and decodes every field of every record, one record per read. It is slow and does work nobody uses. The rebuild should give exactly the same symptom, remedy and planet lists as before, but read the database faster and decode only what those lists need.

Right now RebuildPrimaryLists hands ComputePrimaryLists the result of ReadAllPrimaryRecords. That function goes through ForEachDataRecord, which reads each record with f.Read(r) one at a time and decodes all of kFields into a full PrimaryRecord. The lists use only Remedy, Indication1, Indication2, PrimarySignature and ZodiacalSignature. Since the new edit functions rebuild the lists after every save, append, delete and reorder, this cost is paid on every edit. I will put a helper local to the file in the anonymous namespace. It walks kFields and fills only those five members, using a GetField overload on std::string_view. The rebuild then drives it through ForEachDataRecordInPlace, which reads blocks of up to 256 records with ReadRange and passes each record as a view. I'm keeping the table-driven lookup through kFields instead of listing field offsets by hand, so the field layout has a single source.

The views are valid only during the callback, so the helper has to copy the field strings into the record before it returns. GetField returns std::string, so that holds. The last block can be short (count is min(kBlock, n - first)) and has to decode the same way as a full block. A test should check that the lists after an append or delete contain the new remedy and lose it again. It should also check that the list output matches what full decoding gives on the sample database.